When a session lacks XDG_RUNTIME_DIR, as with "su - user", the editor's one-copy lock falls back to a temp folder. A second copy started from the user's desktop session then takes a different lock and is not refused. Both sessions should use the same lock.

Today LockFolder tries three places in order. First comes $XDG_RUNTIME_DIR, when it is absolute and passes IsOwnPrivateFolder. Next is a per-user "orvik-<uid>" folder in the temporary folder, then the cache folder. A shell entered with su - user has no runtime variable, so it goes straight to the temp folder. The desktop session of the same user keeps its lock in /run/user/<uid>. The two copies never meet, and the one-copy rule breaks across sessions. I want a new second place, /run/user/<geteuid()>, which the login manager creates. I accept it only if IsOwnPrivateFolder passes, and I never create it here, because a folder made by us under /run would not be shared. That raises kPlaces to 4 and shifts the temp case to index 2. The header comment listing the order needs the new entry.

The existing test that assumes no runtime folder now has to expect /run/user/<uid> whenever that folder exists and is owned by the test's user. Otherwise it keeps expecting the temp path. It should also unlink its lock file afterwards, so nothing is left in a real session folder. The test still checks that the folder is 0700 and that a second copy is refused.